The replay extension and the "newest battle first" sort order are written out by hand in several places: the catalogue scan, the indexed scan, the folder watcher, the list's default resort and the rescan's header mark. If one copy changes, scan, watcher and list disagree on which files count or how rows are ordered. Each of these should have one shared definition.

Today scanCatalogue passes the literal "krvreplay" to scanFolder and then calls sortRows with ColDateTime, DayFirstDate and descending. scanCatalogueIndexed repeats the same literal and the same sort call. The folder watcher has its own isReplayName wrapper around scanNameMatches. The catalogue list and MainWindow::rescan each assume ColDateTime as the newest-first column. Nothing ties these together, so a change to the extension or to the default order would have to be made in every copy.

I'll put a kReplayExtension constant and an isReplayFileName helper in the scan header, along with kNewestFirstColumn and a sortNewestFirst function. The scan source defines both functions on top of scanNameMatches and sortRows, and both scans call sortNewestFirst. I keep sortRows and scanNameMatches public, because callers still need arbitrary columns and patterns. The watcher drops its private wrapper, and the list and rescan use kNewestFirstColumn. A test should check that sortNewestFirst puts the latest date first, that isReplayFileName accepts the extension in any letter case, and that it rejects other extensions.